Several places each resolve a frame's polygon ids to twin positions themselves, repeating the same find-the-copy-or-no-position lookup: the thumbnail polygon, the overlay outline, the frame number position and the inset. This scattered logic can drift apart. The model should own this once so every caller resolves corners the same way.

ThumbnailPolygon walks frame.polygon, calls preview.findPointCopy for each id, and takes the copy's position or an empty PointPosition when there is no copy. It bails out with nullopt on the first invalid position and otherwise truncates cellOrigin plus the position into the polygon. OutlinePoints and FrameNumberPosition repeat the same lookup, and the hit-test file even keeps a private CopyPosition helper for it. I am giving GridLayoutModel a framePositions(frame) that returns the twin positions in polygon order, built on a twinPosition(key). With that, this loop just iterates the returned vector.

I prefer this to a free helper in each file because the model already documents that geometry reads the twins. It is also the natural place for movePoint and setSliderScalar to keep each point and its twin in step. The behaviour to preserve is that a missing copy yields an invalid position, so the thumbnail still returns nullopt. It should also still return nullopt for an invalid corner anywhere in the polygon. A test should pin both cases, plus the order and truncation of the corners.